The header for the end of every program also decides how the standard streams are buffered. That part guesses at C library internals: it assumes any library other than glibc keeps 8 bytes of the input buffer for pushed-back characters, as musl does. It also ties the header to POSIX terminal checks. I want the header to cover only the end of the program: that output really arrived, and what input could not be read. The buffering decision should no longer live here.

Right now the header does two jobs. `choose_buffering` gives stdout a static 64 KiB buffer, line-buffered on a terminal and fully buffered elsewhere. It gives stdin a static buffer of `input_pushback_room + input_read_ahead` bytes, with the read-ahead fixed at 4096. The pushback room is 0 under `__GLIBC__` and 8 otherwise. That `#else` branch treats every non-glibc library as musl, which is a guess about library internals, not a guarantee. The `isatty` calls are the only reason `<unistd.h>` is included, and `std::size_t` is the only reason for `<cstddef>`. The rest of the header, the exit status and the end-of-program checks, needs only `<cerrno>`, `<cstdio>` and `<cstring>`. So I am taking the buffering code, both constants and those two includes out, and rewording the opening comment to describe only the end of the program.

I could instead keep the function and refine the library detection. That would keep the guess in a header whose real job is reporting failures, so I am not doing it. Every program that calls `choose_buffering` still needs a look, because those calls will no longer compile. Anything that relied on the 4096-byte read-ahead limit also needs checking, such as a test that expects a pipe's next reader to get the unread input. A test should pin down that the header compiles on its own with the remaining includes. It should also confirm that a failed write or unreadable input still produces the distinct exit status.